The verify and the blank check are each put together by hand in every front end. The window reads the program words and compares them itself, along with its own checks on the hex file. The command-line tool does its own read-and-compare for program and EEPROM. The file checks that stop a verify before anything is sent could drift between the front ends. The "erase first" hint in the summary also names no command, so it cannot tell the user which erase to run in the window or at the command line. Both front ends should verify the same way. The hint should name the erase command of whichever front end the user is in.

Right now the header covers only comparison. It holds compareProgram, compareEeprom and summaryText, and its comment says the words come from a read that has already run. frmReadWrite::verifyProgram has its own checks. It shows hexFileNotFound for an unopened image, and for the first Error-severity issue it shows verifyFileStops. Then it calls program::readProgramWords and compares. The command-line path uses readWords and readEepromInto and compares separately. Two front ends repeat the same sequence, and each of them holds its own file guard.

I'll move the exchange into this module. verifyProgram takes the link, an ExchangeHost, the image and the config word. It returns a Result with an Outcome and a Report, and FileError means nothing was sent. verifyEeprom adds the EEPROM comparison to a caller's Report, so the CLI can still show it in its own "eeprom-read" phase. checkBlank reads the program and lists every word that is not kBlankWord. I'm not adding a verify-plus-EEPROM wrapper, because each front end wraps the reads in its own progress phases. That means the header needs host.h and forward declarations for ProgrammerLink, eeprom::ViewHost and memoryimage::Image. summaryText gains an eraseCommand parameter, passed through to verifyEraseFirst. The window passes kEraseCommandInWindow, and the CLI's reportComparison probably needs its own string.

The Report is only meaningful when the outcome is Done, and I'll say so in the header. Tests should check several things. An unopened image or an Error issue gives FileError with nothing sent. Warnings do not stop the verify. checkBlank counts all 1024 words and records a mismatch for each non-3FFFh word. The erase-first line names whatever command string is passed in.